`lanxi-pictool compress` gives no way to see what a run will do before it writes anything. On a folder of photos you cannot tell in advance which copies will be written, their sizes and quality, which files will fail, or which existing files will be overwritten. The per-file line also says nothing when a copy replaces a file that was already there. I want a `--dry-run` option for `compress` that prints exactly the per-file lines and exit status the real run would, while touching nothing on disk. Every line whose copy replaces an existing file should end with "替换原有文件".

Today `compress` writes one tab-separated line per input and a closing "共 …" summary. A file written over itself, or over a copy an earlier run left behind, looks the same as a brand-new copy. In the hostile-names test, the first four lines each have three tabs, whether or not the target already existed. The second avatar-310 run in the first test silently replaces the `_YS` copy the first run made. The first thing I need is a trailing field, "\t替换原有文件", whenever the destination existed before the write. The three self-overwriting lines then get four tabs. The new JPEG beside its source keeps three.

A dry run is only useful if its lines are the real lines. Printing planned file names is not enough. The byte count and chosen quality come from actually encoding, so the dry run has to go through the same decoding, fitting and encoding steps and keep the result in memory. The only thing it skips is the final write. The same rule covers every failure the real run reports: two inputs that map to one output (the same photo given again as "./照片.jpg"), a folder sitting where `照片_YS.jpg`-style output should go, a GIF refusal, a missing file. Under `--overwrite` it also covers a BMP whose JPEG is another input in the list and one whose JPEG already sits beside it. The clean approach is one decision path with a single "write or not" switch at the end. A separate predictor would drift from the real behaviour.

The awkward case is a folder where nothing can be written. The real run fails with "无法写入“…”，磁盘是只读的". The dry run must predict that without creating even a probe file, so it probably has to rely on permission checks rather than trying a write. I need to look at how the write path classifies that error so both agree. The closing line differs by design: "试运行，没有写入任何文件：" instead of "共 ". The exit status must match, 1 when any line failed and 0 when all succeed.

The test builds two scenarios, one with `--preset article` and one with `--overwrite`. Each gets a temporary folder and a read-only folder holding `锁.jpg`. The locked file is added only when `lock()` succeeds, since some environments, probably root, cannot lock a folder. Before the dry run I snapshot both folders recursively, hidden and system entries included, keeping each file's bytes. After the dry run the snapshot must be identical. After the real run it must differ, which shows the scenario really writes something. The line count is files plus one. After the last line is dropped from each output, the dry lines must equal the real lines exactly. A list of expected substrings confirms each outcome actually occurred: quality 96 for the small image, the "替换原有文件" lines, the collision and folder messages, the GIF and missing-file failures, and `c.jpg` written. When locked, the last real line must report the read-only failure.

A final case covers the all-success path. A dry run on a single photo exits 0, and the folder still holds only `一.jpg`.

This needs new includes in the test: `QDirIterator`, `QMap`, `<functional>` for the per-case file builders, and the filesystem support header for `ReadOnlyDirectory` and `DirectoryEntries`. The existing first test and hostile-names test are updated for the new trailing field.